Several test suites each carry their own private copies of small helpers for writing a file and reading it back in binary form. The copies have drifted: one reads through the platform I/O layer, the others use plain streams. The tests should share one definition, so every suite handles files the same way and a fix lands in one place.

In this test header, inside namespace statictest, writeFile opens an ofstream in binary mode and streams the string in. readFile opens an ifstream in binary mode and copies its rdbuf into a stringstream. The driver tests hold identical copies. The report tests read through pio::readWholeFile instead. The gap tests define only writeFile. Because the text these tests compare is joined with CR LF, binary mode matters: any copy that drops it would corrupt the expected output on some platforms.

I will put one readFile and one writeFile in a shared testfiles namespace under support/files.h. Each header then pulls them in with using-declarations, so existing calls inside the suite namespaces still resolve without edits. That is simpler than renaming call sites to a qualified form. The shared readFile has to keep binary reads and give back the exact bytes. The report suite currently uses readWholeFile, so I need to confirm the shared version returns the same content it does. The <fstream> and <sstream> includes may now be unused here, and that still needs a look. A test should write a CR LF string, read it back, and check the bytes match.